Counting an archive's top-level elements only needs each entry's name and size, yet every find still asks the module for its write, access and creation times and converts each DOS stamp. On big archives this adds work to a walk that throws the times away. That walk should skip the times entirely. Ordinary listings on other threads, or after the count ends, must still get full times.

Today FillExtendedRecord runs after each successful find. It asks the module's optional time entries, such as GetCreateTimeEx, through the TDosStampTime helper, which falls back to converting the DOS stamp. Only then does it fill the 64-bit sizes. Nothing lets a caller say it doesn't need the times. Adding a parameter to FindFirst/FindNext would reach through every binding and caller. So I'm adding an RAII scope object, TListingWithoutTimes, that clears a thread_local flag and restores the old value on destruction. It is thread_local so a count on one worker can't strip times from a listing on another thread. Restoring the saved value, rather than setting it to true, makes nested scopes behave.

The size half of FillExtendedRecord moves into FillSizes. The full path calls it at the end, and the no-times path calls it alone. Because the times are skipped, they keep whatever the caller put in the record. The header must say so. CountTopLevelElements creates one of these scopes for its walk.

The test sets all three times to a sentinel and runs FindFirst inside the scope. It checks that the write and creation times are unchanged while the 64-bit size still arrives. It then runs FindNext after the scope ends and checks that the write time changes.